Converting a photograph to an 8-bit palette is slow. Most pixels in a photograph have different colours, so each one is still matched against all 256 palette entries, even when many entries are repeats or the palette is simply the 256-step grey ramp. The conversion should be much faster in these common cases. Every pixel must still get exactly the same palette index as before, including which index wins when several entries are equally close.

Today `NearestIndexCache` holds a reference to the palette and, on a miss in its hashed slot table, calls `NearestPaletteIndex` over the whole palette. Photographs have so many distinct colours that misses dominate, so the cost is a full scan for nearly every pixel. Two situations waste most of that work. Duplicate entries can never be the answer, because the first occurrence wins a tie, probably; I need to confirm that `NearestPaletteIndex` keeps the first minimum. And on the identity grey ramp the answer has a closed form. So in the constructor I build a deduplicated copy, `distinct_`, with `indices_` mapping each entry back to its first original index. I search only that copy and translate the result. An empty palette keeps returning 0.

For the ramp, where the size is 256 and entry i is (i,i,i), I skip the cache entirely. I return (r+g+b+1)/3, which is the mean rounded. A sum divided by three has a fractional part of 0, 1/3 or 2/3, so it never ties. This holds only if the distance is plain, unweighted Euclidean on RGB, and I still need to check that in `NearestPaletteIndex`. Copying the entries also removes the lifetime dependence on the caller's palette. I probably need `<algorithm>` and `<vector>`, and an `operator==` on `PaletteEntry` for `std::find`, which I still need to check exists. Tests should compare both fast paths against a brute-force search, cover duplicates resolving to the first index, and cover an empty palette.